The supplier payment dialog makes its own idempotency key when it opens. If a payment's reply is lost and the clerk closes that dialog and opens a new one for the same supplier, the payment goes out under a fresh key and can be booked twice. The clerk can also close the dialog while a save is still running. The payment's key should belong to the session for that supplier, so a lost payment is booked once whichever dialog sends it. The dialog should not close while saving, and the clerk should be able to decide not to send a pending payment now.

Today SupplierSettlementDialog keeps a QUuid _idempotencyKey, created once per dialog and exposed through idempotencyKey(). Its save() passes that key to recordSupplierPayment. The key covers retries from one dialog, but it dies with that dialog, which is the source of the double booking. The notifier side is moving to session-held bookings: it now takes a BookingActions, and recordSupplierPayment takes a description instead of a key and returns a bool. So the key should come from the session, not from the dialog, and I remove the dialog's key, its accessor and the QUuid include. Keeping a per-dialog key alongside the session's would only hide which key really goes out.

The new bool needs a path through the dialog. I change the pure virtual save() to QCoro::Task<bool>: true once the payment is done, false when the clerk chose not to send it now, and it still throws on failure. The supplier editor's save() gets the same signature, so its override has to return true after its create or update. submit() in the base should probably accept the dialog only on true. On false it should leave the form as it was, with no error shown. I still need to check that the implementation does this. I also override reject() to refuse while _saving, because the outcome needs the dialog: Escape or the close button mid-save must not drop it. The customer RecordPaymentDialog gets matching treatment in its own file.

Tests should pin down four things. Two settlement dialogs for the same supplier send the same key after a lost reply. reject() does nothing while saving and works once saving ends. A false from save() keeps the dialog open with no error. A thrown failure still shows its message and leaves the dialog open.